Paragraph extraction copies and trims each paragraph's text over and over, just to test whether it is blank or to look at its trimmed first and last characters. On large documents these copies cost time and memory. The emptiness check and the trimmed read should stop allocating, and their results must not change.

In extractMain, each paragraph's text is copied into a UnicodeString and passed through trimStr in two places. The first copy only feeds an isEmpty check that marks the paragraph kEmptyText. The second is read for its length and for first and last via charAt. The title check, outputResult and the scan cache repeat the same copy-then-trim pattern. Every one of these copies allocates per paragraph, even though nothing ever writes to the result.

I want to add helpers to text/normalize that find the range trimStr would keep without changing the string. trimsToEmpty can replace the emptiness checks. trimmedView can return a read-only alias over the original code units. The view depends on paragraph->text outliving it and not changing while it is in use. That holds here, because work is a local that only reads. The bounds must match trimStr exactly: first the ICU trim whitespace, then the ideographic spaces. A test should compare trimsToEmpty and trimmedView with copy-plus-trimStr on strings that mix ASCII spaces, U+3000, other whitespace and surrogates.